The tile writer and the sprite writer each build their "\tdb\t" data lines of byte texts in their own way. The tile writer uses a private fixed-array class, and the sprite writer writes into a std::string in place. I want one shared line builder in common that both writers use. The output must stay byte-for-byte the same, and building lines must stay allocation-free per byte text.

Today the tile writer has a local DataLine class. It holds a fixed array sized for kMostBytesPerLine byte texts. Start resets it behind "\tdb\t", Add appends a byte text and a comma, and Text drops the trailing comma. WriteSprite does the same by hand. It assigns kLineStart to its std::string, resizes it to eight characters a byte column, writes mask and graphic with PutByteText, and trims the comma only when byte_columns is above zero. I will move this into a shared builder whose constructor takes the most byte texts a line holds, so each caller sizes it itself. Tiles pass kMostBytesPerLine. Sprites pass two byte texts a byte column, rounded up from the image width in ConvertSprites, while the benchmark rounds the width down to whole byte columns. A fixed, caller-sized buffer fits both uses better than a string, which does not state its bound.

Because the sprite line is no longer a std::string, the label goes into its own local string. kLineStart stays in the sprite writer only for the height and length lines. The header comment for WriteSprite has to say how large the line must be. One edge case needs a look: the old tile Text always dropped one character, while the sprite code kept "\tdb\t" whole for a zero-width row. The shared Text must keep that behaviour. Tests should pin down identical tile and sprite output, the widest sprite row fitting its buffer, and the empty-row case.